tarvix-design mishandles a number of awkward inputs and outputs. A gauge not in the SWG table, such as 11, is accepted and then fails mid-calculation (the antenna gauge as "Division by zero"). Mistyped or truncated options, and options missing their value, need clear messages that suggest the intended option. Negative lengths should produce warnings. Designs that compute but cannot be modelled must not leave a NEC deck. A failed write must keep any existing deck, and a full standard output must be reported. All of this should be pinned by tests.

Today the end-to-end tests treat a gauge outside the table as a calculation fault. `--antenna-swg 11` runs until the inductance step divides by zero. `--coil-swg 11` reaches the winding step before it says "Coil wire SWG must be an even gauge from 10 to 30". Both are bad input, not bad maths, so I want them caught while the arguments are parsed and reported as usage errors in the same style as the other `UsageCase` rows: "'13' is not an even gauge from 10 to 30". The two `CalculationFault` rows for gauges go, and new usage rows cover an odd antenna gauge, a gauge far past the table (100) and an odd coil gauge. Frequency already rejects 1e999 as out of range. 1e-400 underflows the double in the other direction and should get the same message.

Options need more help. An unknown option should be named before any complaint about required options it may hide, because the user probably meant one of them. The tests fix the exact wording: a close match gets "did you mean --freq?", a short prefix like `-f` offers both `--freq` and `--former-dia`, case differences (`--HELP`) point to `--help`, and an option like nothing known (`--xyz=1`, named without its `=1`) gets no hint. When the next word is itself an option, as in `--freq --length 60` or `--nec --json`, the message should say "needs a value" rather than trying to read the option as a number or a file name.

Warnings become a parameterised suite. The single test with its inline metric check then grows to cover negative lengths: distance in feet and in metres, and a negative former diameter together with a negative coil length. In that last case the warnings come first and the winding fault still follows as "winding: Invalid argument" with exit 3, so the `WarningCase` gets an optional fault line. A design longer than resonance needs, with no winding requested, should warn that the inductance is negative and still exit 0. The existing `NegativeInductance` fault case, which asks for a winding, keeps its winding fault.

The NEC deck needs two refusals with exit 2 and nothing on standard output: a wire too short against its radius, and a negative inductance. When the target is a file, the test has to check that no file was created. Coils at distance 0 sit on the feed segment. I expect a single LD card on the EX segment carrying twice the inductance, and I compare it against the JSON value.

Writing has to hold up under failure. If writing the deck fails part-way, the old deck must survive and no stray file may be left in the directory. That points to writing somewhere beside the target and renaming, rather than truncating in place. I can force the failure with a shell wrapper that ignores XFSZ and sets `ulimit -f 1`. The deck with a winding and height is larger than one block, while standard output and standard error stay under it, so the message should be "File too large". Standard output redirected to /dev/full must give exit 1 and "cannot write standard output: No space left on device" for the plain report, JSON, the deck on stdout, a sweep and `--help`. The stream state probably needs checking after the final flush.

Two smaller points. `turns` must be a JSON integer, both at the top level and in every pass, not a double that happens to be whole. In the unit tests, each standard error line should reach the stream in one piece through `runTarvixDesign`, so that concurrent output cannot interleave inside a line. The step-one limits also need checking near the float and double ranges.